The popover keeps its red "Safari ist nicht geöffnet" line even after it has stopped being true. Once demo mode is switched on, demo data stands in for the browser. Once a sleep run has finished, it has plainly reached Safari. In both cases the message should disappear. Switching demo mode back off or closing the run's result should not bring it back by itself. A stale error makes the app look broken when it is working.

Today, after connectSafari fails, the model keeps the not-running message (notRunningLong) in safariMessage. Nothing clears it when the situation changes. Turning on demo mode through setDemoMode(true) leaves it in place, and so does reaching SleepStage::done. The popover's refreshHeader shows safariMessageLine_ whenever a message exists and the connected line isn't waiting, so the red line stays. I plan to clear the message inside the model at those two points: entering demo mode, and a stage that reports done. That way every view follows without needing its own rule. The only thing that should bring the message back is a fresh connection attempt that fails.

The test needs to pin down both paths. It runs connectSafari, waits for background work, and checks that the message equals notRunningLong. It then either turns on demo mode or sets a done stage with empty SleepStats, and checks that the message is gone. Finally it turns demo mode off and resets the stage to idle, and checks that the message is still empty. That last step guards against a version that only hides the message while demo mode or done is active instead of actually clearing it. I still need to check whether any other caller of setSleepStage relies on the message surviving.